Two things go wrong with time on the world map. A timed rest, which a saved game can carry, never ends: the player's party stays hidden, no end-of-rest message appears, and time keeps running at rest speed. Also, when a trigger asks for a screen (a menu, a presentation or a notes page) partway through a long frame such as a rest, the rest of that frame's hours still pass before the screen opens. That skips hours without their triggers. A timed rest should end when its timer runs out and tell the player, and a requested screen should stop the frame's time at that hour, with the remaining hours passing afterwards.

Today advance_map_time works out the frame's step, takes the whole step off state.rest_time when resting, and records the full step in time.time_step. It then runs advance_slice in chunks of at most max_time_slice_hours until the step is used up. Each slice runs the triggers, visibility, party movement and map events. Nothing ever reads scalars.timed_rest back to zero, and nothing looks at rest_end_timer_start. A save that has the timed-rest byte set therefore rests forever. The player's party keeps the 0x100 hidden bit, and rest_end_message is never shown.

The second problem comes from the slice loop running to the end regardless of what happened inside it. If a trigger sets the campaign host's screen_change_code to 15, 16 or 18, the map can only open that screen next frame. Meanwhile the loop keeps passing hours, and the triggers are probably held back while a screen is pending, so those hours go by without them. I'll check after each slice whether one of those three codes is set and stop the loop there. Any leftover hours go back onto rest_time, so the rest carries on after the screen is served. time_step then records only the hours that actually passed, step minus left. I keep the do/while shape so that a step of 0 still runs one slice. I clamp left with std::max at zero so that float drift can't give a negative remainder. The resting flag is still decided once at the top, so the event code is the same for every slice of the frame. I considered deferring the screen inside the trigger system instead. But stopping the clock is what the player expects, and it keeps the hours and their triggers together.

For the timed rest I'll add a check that runs after the food notice. If timed_rest is set and clock_ticks(clock_campaign) has reached rest_end_timer_start, it does four things. It clears timed_rest and clears the hidden bit on the player's party, if that party exists. It sets notice_title to an empty string and notice_body to rest_end_message. Finally it raises notice_pending, so the map shows the message. Clearing the byte means this fires only once. After that, resting depends only on rest_time, so time stands still again once that is zero. Because the check uses the campaign clock, a rest cut short by a screen ends in whichever later frame reaches the timer.

While I'm in move_parties, I'll let the map walk its parties through a move_parties call that takes a callback, rather than iterating the pool here. The callback only records the id of an arrived party that carries the remove-on-arrival flag. The behaviour has to stay "remove the last such party, one per slice". I still need to confirm that the map's pass visits active parties in id order, the way the old loop did.

The campaign host is reached through current_script_host(). When there is no campaign, no screen is treated as pending. The map window will need matching code that serves these screen codes and resets them. That belongs to the window, not to this file.

Two tests should pin this down. The first marks the player's party hidden, sets timed_rest with an end timer five hours in, and runs frames of two hours each. It checks that the rest is still going after two frames and has ended after the third, with the clock at six hours, the party's flag cleared, an empty title, the message body set and the notice pending. A fourth frame should leave the clock unchanged with a time_step of zero. The second sets up a ten-hour rest with a notes trigger that fires at 2.5 hours. It checks that the frame stops at hour three, with screen code 16, time_step 3 and rest_time 7.